The night allowance and overtime lists go stale. They show what they listed at the last F5 and do not change when an entry is saved in a window beside them, or when an employee record is saved. A user who adds or edits a night allowance or overtime entry, or renames an employee, keeps seeing the old rows until they press F5 again. The lists should read their rows again on their own after such saves. The refill should use the day, range and employee the rows were listed for, not whatever the boxes show at that moment.

Today the night allowance list keeps its own record of what a fill was for. The night allowance list takes the From day and the employee serial into `m_taken` in `takeFilters`, reads rows from it, and copies it into `m_listed` in `listFilled` once the rows are written. `CmDelete_Click` uses `m_listed` to decide which day's salary run to check. The overtime list keeps nothing. Its `rows` reads `fromDate()`, `DtTo` and the employee box directly. So nothing in the shared `EntryListWindow` knows what the rows on the sheet were listed for, and a refill triggered from outside, such as a save elsewhere, has nothing correct to refill with.

I want the base class to own this. It gets a `Listing` holding the from day, the to day of a range, and the employee. `takeListing` checks the date boxes, seeds the from day, and lets the member's `takeFilters(Listing&)` fill in the rest. `rows(const Listing&)` reads only from the listing. `writeRows(listing)` records `m_listed` only after `rows` succeeds, so a failed fill leaves both the old rows and what they were listed for. A `relistAfterSaves` table list in `Setup` then hooks `platform::relistAfterSaves` to rewrite `*m_listed`, and only if something is listed. Before the first F5 a save does nothing. I could keep per-window state and give each window its own hook, but the night allowance list already shows the pattern, and putting it in one place lets both lists, and later ones, share it.

Edge cases: if the user edits the From box after a fill and then a save elsewhere triggers a refill, the refill must use the listed day, not the box. Delete still reads the boxes first through `takeListing`, so a bad text refuses before anything is cancelled. Its salary check uses `listed()->from`, or `fromDate()` before any fill. The night allowance list loses `listFilled`, `m_taken` and its private `Listed` struct. The overtime list fills `to` and `employee` in `takeFilters`. Both relist on their own entry table and on `employees::kEmployeeTable`, because employee names appear in the rows.

Tests should cover these cases. Saving a night allowance or overtime record refreshes an open list. Changing the From box without F5 and then saving refreshes the old day. A save before any fill leaves the list empty. A fill that fails keeps the previous listing for the next refill.